The two request functions in this file free their curl easy handle and header list by hand, and every exit repeats the cleanup. The unsupported-method path also has to free a response buffer that was allocated before the method was even checked. Any new early return written later could leak a handle or a list without anyone noticing. I want the handle and the header list freed on every return without per-path bookkeeping, and no response buffer allocated for a request that is refused. Return values and request behaviour must not change.

Right now `kivo_curl_request` and `kivo_curl_cmd_limit_speed` each call `curl_easy_init`, build a header list with the local `kivo_curl_header_list`, and then pair every return with `curl_easy_cleanup` and `curl_slist_free_all`. The unsupported-method branch in `kivo_curl_request` does this too, and it also has to `std::free(body.data)`, because the response block is `malloc`ed and wired to `CURLOPT_WRITEDATA` before the method is checked. The `curl == nullptr` return is only correct because nothing has been acquired yet. The result is correct today but fragile: every exit has to repeat the same two or three frees in the right combination.

I'm fixing this by giving the easy handle and the slist owners that free them in their destructors, using the shared owner header that the URL reader is moving to as well. `kivo_curl_header_list` moves there and returns the slist owner, so both files build header lists the same way. Local code only needs `.get()` where libcurl wants the raw pointer. I considered keeping the manual calls behind a goto-style single exit. I chose not to, because the other file is already moving to owner types, and a second cleanup style in the same project would be worse.

I'm also moving the `body` setup, meaning the `malloc(1)`, `kivo_curl_limit`, and the write callback and data options, to after the method check. Then a refused method acquires nothing that the owners don't already cover, and the branch reduces to `return -1`. The body buffer itself stays a plain `malloc` block freed once at the end, next to `kivo_curl_copy_body`. I should check the part of the function between perform and copy for any other return that would now skip that free. In `kivo_curl_cmd_limit_speed` the write callback is `kivo_curl_writecb_no` with no data, so there is nothing to move, and the method branch shrinks the same way.

On ordering: in both functions the easy owner is declared before the list, so the list is freed first and the easy handle second. Either way, that happens after `curl_easy_perform` has returned, or on a path where no transfer was started, so libcurl is done with the headers by then. In the reader struct the order is reversed on purpose because of the multi handle. Here there is no multi handle involved.

Edge cases. When `headers` is null, the list is empty and `CURLOPT_HTTPHEADER` is not set, as before. When `headers` is non-null but starts with NULL, the list is null and the option is set to null. The moved helper has to keep that behaviour, and I should confirm it does. A failed `curl_easy_init` still returns 0, and the owner holding null must be harmless to destroy. The owner types must also not be copyable, or a stray copy would clean up the same handle twice.

For tests, I want to pin down several things. A non-GET/POST method returns -1 from `kivo_curl_request`, and a non-GET method returns -1 from `kivo_curl_cmd_limit_speed`, with a leak checker reporting nothing on either path. A normal GET and POST still return the HTTP status and copy the body within the given size. Calls with a null header array and with an empty one both work. Repeated calls should not grow memory use. A local test server could serve the success paths.